Copying a large file ends with a long pause. The output is synced before it is renamed, and all the dirty data goes to the disk at that point, so the disk sits idle while the copy runs and then blocks at the finish. The disk should take the data in steadily while the copy is still running, so the final sync has little left to do.

Today Output::write only reports success after writing, and copyFrom loops over copy_file_range with chunks of up to 1 GiB. No writeback is started, so every byte stays dirty in the page cache until the sync that comes before the rename. I'll keep a count of bytes written (m_written) and of bytes already handed to the disk (m_writtenBack). Once the gap reaches 8 MiB, a new private startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts writeback and does not wait, so the copy keeps going. Both members and the helper go in the non-Windows part of the class, and the body is compiled only under __linux__. Elsewhere it does nothing.

Both paths have to update the counters. Kernel copies move no bytes through this process, so I'll count what copy_file_range returns there. I'll also cut its chunk to 8 MiB, so one call can't push a gigabyte past the threshold before we get to react. The final sync is still what guarantees durability. This change only spreads the I/O out. Its return value is ignored, since a failure here only means less overlap, and real write errors still come out at the sync. Tests should check that copies through both write and copyFrom give identical output, including files smaller than 8 MiB and files that aren't a multiple of it.